The web page must recognise each exported screen by its fingerprint, and that fingerprint leaves out the button-word cells, which light up under the pointer. Today the page receives the cells as rectangles and works out the skipped pixels itself, so the cell geometry lives in two places. If the page's reading of those rectangles differs in any pixel from the exporter's, fingerprints stop matching. The page should be told exactly which pixels to leave out, with the exporter as the only place the cells are defined.

Right now `WebMapScript` writes a `"buttonCells"` entry built by `ButtonCellsJson`, which emits one [x, y, width, height] per entry of `kButtonCells`. The page then has to turn those rectangles back into pixels in its own code, while `ScreenFingerprint` on this side decides per pixel through `InButtonCell`. These are two definitions of the same set. Nothing guarantees they agree, and an off-by-one in the page's loop bounds would silently break every match.

I'll replace the rectangles with the pixels themselves, as `"fingerprintSkips"`. Listing every index would be bulky, so I'll emit runs [first, count] of pixel indices y * 320 + x. The new `SkippedRunsJson` scans all 320 * 200 indices, extends a run while `InButtonCell` holds, and then steps past the first pixel that fails, which cannot be in a cell. Because the runs are in index space, a run may wrap from the end of one row into the next. That is fine, since the page only needs to test membership by index. This keeps `InButtonCell` as the single source of truth. The page script has to switch from `buttonCells` to `fingerprintSkips`, and that part of the project still needs a look.

The new test parses the emitted script and pulls out the runs with a regex. It checks that no run goes past 320 * 200. It then lights every listed pixel and expects the fingerprint to equal that of a blank screen. Finally, for each probe in `kPixels`, it checks that the pixel is listed exactly when it is not counted. Together these pin the list to the fingerprint's own exclusions in both directions, including the cell edges the probes sit on.